Every `get` on the WebDAV service handler builds its answer from scratch. It copies the template with all six members, looks each member up again and sets all six values, even when most of them have not changed since the last call. The answer is small, but `get` is called often, and this rebuilding costs noticeably more than handing back a ready answer. I want `get` to return the same answer as before at less cost per call. Loaders given any other object must keep working as they do now, and a stale value must never leak into a response.

Today `Get` makes a fresh `Json::Value` from `AnswerWithAllMembers()` and passes it to `LoadData`. `LoadData` lends the answer to the loaders through the thread-local `tLent`: it saves the old loan, runs `FindMembers` to fill `tLent.slots` with pointers to the six members, and the loaders then set each member through `Put`. When `LoadData` succeeds, the result is moved into `response_->SetSuccess`. So every call pays for three things: copying the template, finding the six members, and writing all six payloads. The response needs its own copy anyway, so copying a map that is already filled in is the one cost that cannot be avoided. The rest is repeated work.

My plan is to keep one answer per thread, held in a thread_local, whose members are found once when it is built. `Get` fills that kept answer and passes `SetSuccess` a copy of it instead of moving it. `LentMembers` then only needs to point at a slot array, not own one. When `LoadData` is handed the kept answer, it lends the kept slots. Any other object still has its members found, in a local array. I would rather do this than cache the member pointers against whatever object arrives, because the loaders are tested against arbitrary objects. Keying on the address of the kept answer is simple and cannot go wrong for those callers. `Put` for bool and int can then skip the write when the member already holds that value. The template stays the source of member order, since the kept answer is built from it.

The check in `Put` has to compare the JSON type as well as the value. A member holding the same number as a `UInt`, or a string, must still be replaced, or the response would carry the wrong type. Nothing read is kept between calls: every value is read and set again on every `get`, so a failed `LoadData` only leaves the kept answer partly updated, and the next successful load brings every member up to date. The loan restore in `Loan`'s destructor is unchanged, so nested lending still works. The kept bools move to namespace scope, and `Put` still copies from them. I still need to check that `SetSuccess` accepts an lvalue and copies it, rather than expecting only an rvalue.

The existing test that fills stale objects of every kind should gain an `https_port_num` stored as `Json::UInt(5006)`. That pins the rule that the same number in a different JSON type is still replaced, not skipped. Tests should also confirm that two `get` calls in a row return identical answers.